When sync binds a class to a library by an absolute path and no regular file exists at that path on the target system, nothing says so. The binding is kept silently and is broken. Sync should warn about each such binding on every run and leave the binding in place, because a package may install its library after its declaration.

Today planSync works out the new record, and syncMapFile writes it if it changed and then removes the legacy file. A record entry in the bound state names a library path that nobody checks. I want a pure helper next to planSync that walks the record and returns one notice text per bound entry whose library is absolute and which a supplied predicate does not find. The filesystem test stays in syncMapFile as a lambda. It opens the path with openInRoot under paths.root() using O_PATH, calls fstat, and accepts only S_ISREG. Keeping the check behind a predicate means the helper can be tested without a filesystem, and it can honour the root. An alternative is to drop or undo the binding. I reject it because a package may install its library after its declaration.

I skip relative paths, because the loader searches for those. I also skip entries that are not bound. The notice format follows planSync's mapName plus scopeLetter convention. The notices go to err through syncVoice and repeat on every run until the library arrives or the declaration goes away. Tests should pin down that a bound absolute missing path gives exactly that text, and that relative paths, found libraries and entries that are not bound give nothing.